When the user opens the About box while a device operation is running, the app stops and waits for OK before the operation can finish. Anything else waiting on that end, such as a newly linked station being read, is held up too. An informational message shown during a running operation should not block the operation from completing.

Today every informational box goes through TUserPrompter::Message, which is a blocking modal call that returns only after the user clicks a button. The caller's busy scope therefore stays open until then. TOperationGate now tracks scopes and the modal dialog each one runs behind, and emits Released and Idle only after the scope unwinds. A blocking About box keeps the scope alive and so delays everything queued behind it. I'm adding a virtual Notice to the prompter interface. Its default implementation falls back to an Info Message, so fake or scripted prompters keep working without changes. The interactive prompter overrides it to open a window-modal, delete-on-close box and return at once. ShowNotice in the message helpers wraps it.

I keep this separate from Message instead of making all Info messages non-blocking, because some callers may depend on the user reading the box before they continue. Callers such as About probably need to switch over to it, and that still needs checking. Tests should confirm that a device linking while any question is open is read once, and only after the action ends.